When a relationships part in a workbook package is damaged, the writer that applies row deletions reads it only up to the break and carries on. Anything named after the break, such as a drawing, a table or comments, goes unseen. The sheet then looks simpler than it is, and deletions get written past parts that would normally make the writer refuse. The writer should decline instead, with a message saying which relationships could not be read. That covers the package root, the workbook, and each sheet that is being changed.

Today parseRels walks the XML with an XmlCursor and stops at the first Eof or Error token, returning whatever Relationship entries it has collected so far. A parse error therefore looks the same as a clean end of file. In prepare, a sheet's rels are checked against refusedRels (comments, threaded comments, tables, pivot tables and others) to decide whether deletions can be written safely. If the rels file breaks before a drawing entry, that drawing is never seen and the refusal never fires. The same truncation can hit the root rels, where the officeDocument target might be lost and only an unclear "no workbook" style path follows. It can also hit the workbook rels that readLayout keeps in l.wbRels.

I'll have parseRels return std::optional of the vector. Eof still ends the loop normally, and Error returns std::nullopt. I could instead add an out-flag or make the function throw, but the callers already return a QString explaining why they decline, so the optional maps directly onto that. It also means the compiler makes every caller handle the failure. In readLayout, the root rels and the workbook rels each get their own message ("the package's relationships could not be read", "the workbook's relationships could not be read"), and wbRels is moved into the layout. In prepare, the sheet's rels produce a message naming the sheet: the sheet "…" has relationships that could not be read.

Edge cases need care. The sheet rels are read with d.read(..., false), which probably tolerates a missing part and returns an empty string. Empty input should hit Eof rather than Error, so a sheet with no rels must still pass; I should confirm how XmlCursor treats empty input. Only parsing errors should decline, never absence. There may be other callers of parseRels elsewhere in this file, and each one needs a deliberate choice about what to do on failure. I'll also add the optional header.

The test should copy plain.xlsx and overwrite xl/worksheets/_rels/sheet1.xml.rels with a part where a malformed tag ("<x <Relationship …") sits in front of a drawing relationship. Then prepare asks to delete a row on sheet Data, and the returned reason should contain "relationships that could not be read". That pins down that the damage is reported rather than silently giving a shorter list.